The focus-announcement test for windowless controls cannot work on our Wine 8 runners. It starts a separate reader process with a "focus" command that hooks focus WinEvents out of context. Under Wine, a hook in another process receives no events at all, so the test waits and fails. The focus test should run reliably, should check which child (by ID and name) is announced, and should also cover the form itself taking focus. A separate check should confirm that another process can still see which child holds focus. Once that is done, the reader's unusable focus mode should go away.

The reader tool has three commands today: tree, press and focus. Focus finds the window by title, polling for up to 10 seconds. It then installs an out-of-context EVENT_OBJECT_FOCUS hook for the window's process and prints "listening". For the requested number of seconds it pumps messages, and for each event it prints "focus NAME", or "focus ID" when the name is empty. The idea was to watch focus from outside the way a screen reader would. On Wine 8, though, WinEvents reach only hooks in the same process, so this command never sees an event. It is dead weight, and any test that relies on it cannot pass there.

I could try to rescue the cross-process hook, for example with an in-context hook DLL. That adds a lot of machinery to get around a platform limit. It is simpler to split what the old test checked into two parts. First, the test process installs the hook itself, with GetCurrentProcessId and WINEVENT_OUTOFCONTEXT. The callback still resolves the object with AccessibleObjectFromEvent and reads accName, as a reader would. Second, the cross-process part becomes a state query. The external tree dump should show the focused child with a "focused,focusable" state, and the client object should not show "focused". The tree command already runs in another process, so that path stays covered. After that, nothing calls the focus command, so I remove Focus, its FocusEvent callback, the dispatch line in main, and the usage text.

The new in-test callback should record the child ID and the name together, with "?" when the name cannot be read. That way it pins down which child was announced, not just a name that happens to match. It also needs to free the BSTR. The old FocusEvent never freed its BSTR and ignored what get_accName returned.

The test should expect "5 Play", then "6 Later", then "0 Readable form" after AnnounceFocus(nullptr). That last case checks that focus returning to the form reports child 0, meaning the form itself. It should also keep the check that a hidden control has child ID 0. Events are collected while PumpUntil waits, so the hook must be removed before the test returns. Remaining callers of access_reader with "focus" probably need a search to confirm none are left.